The driver carries the baseline's path and its registration lookup keys as QString, so they pass through a Unicode round trip. For paths or file names in a multibyte native encoding such as Shift_JIS, that round trip can change the bytes. The "\" to "/" separator fix can also corrupt a character whose trailing byte is 0x5C. The baseline should be found and looked up by the exact bytes the file system and database hold.

Today resolveSuppressionFile returns a QString built by converting the expanded "-sf" value to a QString, or by joining the native output directory with "baseline.sup". dbFile_, identCache_ and primaryCache_ are all keyed or stored as QString, and registration takes a QString key. In run, the separator replacement works on dbFile_ as a QString, after decoding. That decoding is where byte fidelity is lost: the existence check, the digest and the database open all go through a string that may no longer match the file on disk. A name that is not valid UTF-8 may also never match FR_Name.

I'll keep the path as internal text (std::string) and run std::replace on that text, where a 0x5C inside a Shift_JIS character is not taken for a separator. Only then do I make dbFile_ native bytes. The caches and registration move to std::string so the key stays the bytes the database compares. Only resolveDiffCommand still wants a QString, so it gets a conversion at the call site. openDatabase has to use stat and a byte-path digest and open. Tests should pin down a non-UTF-8 key matching its row, row order staying the same, and a default path when "-sf" is absent.